SSH logins all go through one process-wide startup gate, and the connection pool is a never-destroyed singleton torn down through an atexit hook. This makes tests and shutdown hard to control. The program should own one gate and one pool and hand them to whoever logs in, so their lifetimes and shutdown order are explicit.

Right now SshClient::connect reaches for StartupGate::shared() on every login attempt. It holds that turn through log_in so a burst of connections to one server has only a few unauthenticated at once. ConnectionPool::shared() is a leaked static that registers an atexit hook so its reaper ends before the crypto library frees its locks. Because both are hidden globals, tests cannot use a gate of their own, and shutdown depends on the order exit handlers run in. So connect takes a StartupGate& as its first parameter and uses gate.enter(host, port) where it called the singleton. The retry loop, the give_up deadline and drop handling stay as they are.

Every caller has to change. The pool stores gate_ and passes it on, validate_ssh and connect_ssh receive the gate, and the tests pass a test gate. ConnectionPool's end_reaper becomes stop(), which also closes idle connections and retires ones that are still leased. A test should show that a login waits its turn at the gate it was given.